Keyboard handling in the base window is too crude for data entry. Today Enter moves focus to the next child everywhere except memos and push buttons, and F1 does nothing. Users entering bills and records want to work without the mouse. F1 should open the window's help. Enter on a focused button should press it. Memos that use Tab to change focus should let Enter move on, with Ctrl+Enter still adding a line. Enter elsewhere should move to the next field in an order each kind of window can decide for itself.

Right now the base window's event filter treats Return or Enter with no modifiers as "focus the next child" unless keepsEnter says the widget owns Enter. keepsEnter answers yes for any QPlainTextEdit, any QTextEdit and any QPushButton. So a single-line memo in a form traps Enter. A focused push button gets the key through its own handling, which I expect only presses it if it is the default button. QToolButton is not exempt, so Enter on one just jumps away. The check also requires the modifiers to be exactly NoModifier, so the keypad Enter probably carries KeypadModifier and is left alone. F1 is ignored.

I'll strip KeypadModifier before comparing, so both Enter keys act the same. For memos, keepsEnter becomes "keeps Enter only if tabChangesFocus is off". A memo that tabs away is a field like any other, and Enter moves on from it. So that such a QPlainTextEdit can still take a newline, Ctrl+Enter inserts one when it isn't read-only. Buttons come out of keepsEnter. I'll handle push and tool buttons explicitly: click if enabled and swallow the key either way. Because the dialogs' buttons aren't auto-default, Enter never presses a hidden default by surprise. Any other modifier combination passes through untouched.

Rather than hard-code focusNextChild, I'll route through a virtual moveOnFrom(w). Its base version does focusNextChild. The edit dialog and the bill window override it to walk their own list of input fields. The edit dialog saves after its last field, and the bill window goes to the grid. That beats relying on Qt's tab chain, which picker tool buttons and read-only fields would clutter. Those classes also set their tab order and turn off focus for the picker buttons. For F1, I'll add showHelp. It looks for a visible, enabled child QPushButton named btnHelp, compared case-insensitively, because that button already knows its topic. If none is found, it falls back to the showHelpTopic framework hook with an empty topic when the hook is set. That means including the hooks header and QToolButton.

Tests should pin these down. F1 clicks an enabled btnHelp, and the hook is called when no such button exists. Keypad Enter moves focus like Return does. Enter on a disabled button is swallowed and does not click. Ctrl+Enter in a tab-focus memo adds a newline, but not when the memo is read-only. A memo with tabChangesFocus off still receives Enter itself. Shift+Enter is not swallowed.